Scenes made of many small textured quads, such as sprites, tiles and UI pieces, cost one draw call per quad today. Each quad object sets its filter and blending, sets its world matrix and draws its mesh on its own, even when dozens of neighbours in the draw order differ only in where they sit. On drivers that can take it, consecutive quads that would look identical apart from their transform should go out as a single draw. The rendered image must be pixel-for-pixel what separate draws produce, including draw order and overlaps, and the old path must still be used whenever batching is not possible.

Right now cMeshModel::Draw does the whole job in one go. It finishes any deferred load, returns early if there is no mesh, and lifts a point filter to mFilterMode. It turns alpha blending off when the model doesn't blend, sets the world matrix, draws with the owner's effective colour, and turns blending back on afterwards. The scene loop calls this once per entry, so N alike quads cost N draws. I'll move the filter and blend setup into a private SetDrawState. That lets a batched draw apply exactly the state the first model's own Draw would, with no second copy of the logic to drift out of sync.

The scene needs three things from the model. DrawsQuad answers whether this model can be batched: there is no pending load request, there is an owner, the mesh exists, and cQuadBatch::IsQuad accepts it. JoinsQuadBatch checks that another model draws like the first except for its world: same filter, same blend flag, equal colour, and DrawsAlike meshes. I compare the colours with memcmp rather than float equality, since bit-identical is the strict test for "draws the same". DrawQuads takes a span of models, fills the batch with each mesh and world, applies the first model's state and draws. It restores blending the same way Draw does and returns whether the batch drew. On false the scene falls back to drawing that entry singly and advancing by one.

Some edge cases need care. A load request must rule a model out, because Draw would load it first. Run length has to respect Capacity, which can be zero when the driver can't batch. In a run, the camera and lit state must match the first entry. The test should render overlapping quads at sub-pixel offsets. It should compare the batched image against separate draws and count the draw calls, so that both the transform and the draw order are pinned down.